Asking the running Clipstow to capture from the command line can answer wrongly. The answer is decided before the clipboard's owner has delivered the text, so an owner that never delivers still gets reported as captured. Whoever listens for the end of a capture also cannot tell how it went: the "capture ended" notice carries no outcome, and it never comes at all when a capture fails with an error. Every capture should end with a notice saying whether the text was stored, there was nothing to store, the owner did not deliver, or it failed, so the command-line answer can tell the truth.

Today `Collector::capture` either emits `captureEnded()` straight away, when an automatic capture is not allowed yet or there is no monitor, or asks the monitor to read the text. The read's callback runs `captureText` inside `m_errors.reportFailures`. `captureText` emits `captureEnded()` itself on each path it returns by: auto mode gone, the user declining to settle the slot, or the normal end. If something inside throws, the error box reports it but nothing emits the end signal, which matches the header's promise of "ended without a failure". The watching handler installed in `startWatchingClipboard` also calls `captureText` under `reportFailures`. The signal has no argument, so a listener cannot tell stored text from a secret, an owner that went silent, or a declined capture.

The command-line side needs that difference. The text can arrive from the owner after the command that asked for it has returned, so the reply has to wait for the capture's end and then say what happened. I want `captureEnded` to carry a `CaptureResult` and to fire in every case, a failure included. The cleanest way is to make `captureText` return the result instead of emitting. A small `endCapture` wrapper then runs it under `reportFailures`, starting from `Failed`, and emits exactly once. The wrapper keeps the error reporting and the emitting in one place, and both callers (the read callback and the watching handler) go through it. The alternative is to keep emitting from inside `captureText` and add another emit in a catch path, but that risks a double emit or a missed one. The early exit in `capture` emits `NothingToStore` directly.

Inside `captureText` I return early with `NotDelivered` when the monitor says the owner did not deliver. The auto-mode recheck and a declined `settleSlot` return `NothingToStore`. A successful write returns `Stored`, and the secret and no-text paths fall through to `NothingToStore`. The enum lives in the header with `Q_ENUM`, so it can travel through queued connections and `QSignalSpy`.

Everything connected to the old argumentless signal needs a look, since its signature changes. `InstanceCommands::capture` becomes asynchronous: it connects to `captureEnded` only when a capture actually happens outside auto mode, and it replies from the result. Its `carryOut` has to take a reply callback. The header comment on `capture()` should say that the end now always follows.

A test should drive a fake clipboard source through a real `Collector` started with `RemoteSlotButton` captures. It should check that no result is seen before the owner answers, that delivered text gives `Stored` and lands in the slot file, that a timed-out owner gives `NotDelivered`, and that a text marked secret gives `NothingToStore`, with the save sound played only once.